If the user-interface run time cannot start at launch, the program should still end the way a normal close does. It should run the full port shutdown exactly once, leave no panels loaded and return 0, rather than stopping early. Otherwise the connected hardware is not left in its defined end state. This outcome needs a test so it stays fixed.

Startup goes through InitCVIRTEEx, which depends on the front end's start(). The tests so far cover a normal start and a key naming no panel, which ends silently with one shutdown. Nothing yet covers the case where the run time itself refuses to start. I suspect that path returns before the port shutdown work runs, or before loaded panels are discarded. That would leave the device without its end sequence. The fix is to send this failure through the same shutdown path as the other early exits, instead of adding a separate cleanup for it.

To pin this down, I install a front end whose start() returns false and whose other members do nothing. Its popup answers with an empty reply so it cannot block. The test expects that startAndWaitShown() reports no shown panel and that result() is 0. It also expects PortComboWork.shutdownDone to be exactly 1 and cvi::loadedPanels() to be empty. It checks that at least 400 ms pass, probably because the shutdown's timed steps take that long, so it cannot be skipped. The test resets the front end to nullptr after join() so later tests are not affected.